The ball does not move. Its per-step procedures, stepBall and advanceBall, are empty placeholders, so a match shows a ball that never travels, never meets a bat and never bounces off the side boards. The ball needs its real behaviour. Each step should work out its heading from bat hits and board bounces, turn that heading into a velocity scaled by frame time and difficulty, and then move the ball while keeping it inside the field. Bat and board sounds should play too. Without this the game cannot be played at all.

Right now both stepBall and advanceBall have empty bodies, and the file's own comment says they do nothing until their work lands. Nothing reads or writes the ball's position, angle or velocity here. So whatever else the match loop does, the ball just stays where it was put. I have to fill both in. stepBall decides the heading and this step's velocity, and advanceBall applies that velocity.

For the bats I work in world units. Player 1's bat line sits at x = 0 and player 2's at x = 1.45, and each bat reaches a short way behind and in front of its line. A ball inside that reach and within half a bat length (0.115) of the bat's centre counts as a hit. It also flips computerTracking, so the computer knows whose turn it is to chase. The outer 0.015 at either end of a bat is an edge, and an edge hit sends the ball off at a fixed angle: 40 or 320 for bat 1, and 140 or 220 for bat 2. A middle hit mirrors the heading. I add a small random spread first, then reflect with 180 − angle, or 540 − angle when the angle is above 180, so the result stays in 0..360. After that the hitting player can bend it by 20 degrees with their up or down key. Bat 2 sends the ball toward −x, so its up key subtracts degrees. The result is then clamped into each bat's outgoing cone. When playing the computer, bat 2 adds its own extra spread instead of reading keys.

I considered bouncing off a side board whenever the ball is within touching distance of it. The trouble is that after a short step a ball that just bounced can still sit inside that band, and it would be flipped straight back into the board and jitter there. So I only reverse the heading (360 − angle) when the sine of the heading points into that board. advanceBall then clamps y to ±0.475, so the centre never leaves the field, while x simply accumulates.

The velocity comes from cos and sin of the heading times frameDelta / difficulty * 0.02, so the speed stays constant and only the direction changes. There is one edge case after a hit. If the new velocity would carry the ball back across its own bat's line, I put the ball on the line and zero its x velocity for this step. The bat then meets it again next step, rather than letting it slip behind. Sounds go through a helper that picks the chunk for the current playground. It skips playback when effects are off, when the game is outside playgrounds 1 and 2, or when the channel is already playing, so rapid hits don't restart the clip.

This depends on several things in the game state and platform layer: the ball and bat fields, vsComputer, difficulty, frameDelta, the key bindings, the keyIsHeld helper, platform.playing, playChannelTimed and getTicks, and the channel and sound enums. I still need to confirm they all exist with these names and types. Another point to check is that srand is reseeded from the tick count only on middle hits, so the computer's spread draws from whatever sequence the previous hit left. The header probably needs no change, since the two procedures are already declared.

A test should pin down the following. Edge hits produce exactly 40, 320, 140 and 220. A middle hit on a known angle mirrors it within the spread and lands inside the bat's cone. A ball at the upper board heading upward is reflected, while one heading away is left alone. advanceBall clamps y at ±0.475. A hit that would push the ball behind a bat's line leaves it on the line with zero x velocity.